After the LPT pin test, the drivers can end up switched on even when the user is on manual power, and the "Fieldpower" box does not match what is on the port. The status bar also never says how the port is reached, whether real or simulated. The pin walk should leave the drivers enabled only under autopower, and with manual power it should leave them off with the box unticked. The status bar should name the port and its backend, e.g. "Lpt = 888 (simulated)".

Today WalkOutputPins ends by writing LptExtraBits, plus StepperBits when power_.powerWanted() is true. That ties the end state to the power wish rather than to the mode. With manual power and "Fieldpower" ticked, the walk leaves the drivers in whatever state the wish says. The user, though, expects a test to hand back a quiet port unless autopower will manage it. I will base the decision on autoPowerTicked(). When autopower is off, the drivers stay off on the register, so the box has to be told. I am adding a small DriversWentOff() on PowerControl that only unticks fieldPowerTicked_. I chose this over SetFieldPower(false) because that call describes a user tick, and here the register has already been written. An aborted walk still returns early and is left alone.

For the status bar, portStatusText() will join portButtonCaption() with the lpt backend name in parentheses. The caller that sets the status bar probably still needs wiring. Tests should pin down the "Lpt = 888 (simulated)" text. They should also check that a manual-power walk with "Fieldpower" ticked leaves data at only the extra bits (192) and the box unticked.